MIMA2 estimates are not stable under a change of units. Posing the same transfer in metres instead of kilometres, or in seconds instead of days, can give different bits, and sometimes a different outcome. Roots close to either end of the switching interval fail or lose accuracy. A root on the side opposite to what the residual at p = 0 suggests is reported as a bracketing failure. Impulses far from the orbit's speeds can overflow. I want MIMA2 to give the same answer, bit for bit, in any units a power of two apart, to find these roots, and to report the acceleration accurately.

Today `mima2` asks `radius_units` whether the caller's units give native rows. If they do, it searches in those units. It retries in the orbit's own units only when a pivot is refused, and otherwise searches in the orbit's units from the start. So the units the eliminations see depend on how the caller posed the problem, and so do the bits of the answer. The Reynolds matrix has the same fallback. The search forms c as 1 − tau, which cancels badly near the ends of the walk, exactly where one arc's length and acceleration depend on it. It returns the first arc's acceleration even when that arc is short. Its acceleration then carries the solution's rounding divided by a tiny length. The walk goes one way only. A NaN or a refused pivot at an arc of zero length is propagated as an error, and reaching `LAST_FAR_END` is `not_converged`.

I want the search to run in units fixed by the problem itself. The time unit is the smaller of the time of flight's binary exponent and the orbit's own time unit. The speed unit comes from the larger impulse, through a new `flight_units`, so that impulse speeds sit in [1, 4) and squared accelerations stay ordinary. Because every unit is a power of two derived from the inputs, scaling the inputs by powers of two shifts the units exactly and leaves the numbers the search meets unchanged. The transition matrices do not depend on the length unit. So I form them from the state and mu in the orbit's lengths with the search's time unit when `kept` says those stay normal. Otherwise I compute them in the caller's units and bring the mixed blocks into the search's time unit with `ldexp`. Converting the whole problem into the orbit's own units, as the code does now, would tie the speed scale to the orbit and still let large impulses overflow when squared.

For the switching parameter I compute the smaller of tau and 1 − tau directly as 1/(2s(s+|p|)) with s = sqrt(p²+1), which avoids the cancellation. The residual will also carry the longer arc's acceleration. At a root the two magnitudes are equal, so the estimate takes that one. `mima2_residual` keeps returning the first arc's acceleration through the old struct, in the caller's units. Its c now comes from the new formula, so its g may differ in the last bits from today near the ends.

The walk becomes a helper. A NaN residual, a refused pivot, or reaching `LAST_FAR_END` counts as meeting the end of the interval, not as an error. If one side ends without a sign change, I walk the other side. `not_converged("mima2_bracket", 32)` remains only when both sides fail. An exact zero at p = 0 is taken as the root at once. `refused_pivot`'s comment should now describe this meaning, and the Reynolds routine should always compute in the arc's own units unless the caller's units are already the arc's. That keeps its bits independent of how the arc is posed.

The mass is formed in the caller's units from the acceleration brought back. Two exactly zero impulses give acceleration 0 and an unbounded mass, which is returned as is. Otherwise a non-positive or non-finite acceleration, or a non-finite mass, is `overflow("mima2")`, matching the header's promise.

Tests should pin down several things. Scaling lengths, times and mu consistently by powers of two should give results equal bit for bit, once mapped back, across widely different unit choices. A transfer whose root lies near either end should be found, with an accurate acceleration. A case whose root lies opposite the side suggested at p = 0 should succeed. Zero impulses should give an unbounded mass, and impulses far larger than the orbit's speeds should still give a finite estimate or overflow. The Reynolds matrix should also be checked for unit invariance.